Several test sources no longer match the project's formatting style. Calls are wrapped by hand in places where the formatter would break them differently. Some lines are too long. Trailing comments in one case table do not line up. A short lambda is kept on one line. The shape test has this problem in two places: its ffmpeg call and its test-suite instantiation. I want these test files to look exactly as the project's formatter would leave them, so that format checks pass and later edits do not carry unrelated whitespace churn. Test behaviour and test names must not change.

In `CircleStaysRoundOnTheScreen`, the `ASSERT_TRUE(testing::runTool(...))` call opens its own line and indents the ffmpeg argument list beneath it. The `INSTANTIATE_TEST_SUITE_P` for `ConversionShapeTest` puts every argument on its own hanging indent. That includes the nine `ShapeCase` values and the name-generating lambda. Both are readable, but neither is the layout the formatter produces. The formatter, probably the project's clang-format configuration, breaks after `ASSERT_TRUE(`, puts `testing::runTool` on the next line and aligns its arguments after its open parenthesis. It does the same for the instantiation macro, aligning after `INSTANTIATE_TEST_SUITE_P(`.

The fix is to run the formatter over these files and accept its output, not to re-wrap by hand to some other preference. A hand-picked layout would just drift again the next time someone formats the file.

The same goes for the other test files that change with this one:
- In the info and convert command tests, long `writeShow` and `run` calls are rewrapped.
- The `fitInto` lambda body in the picture decoder tests moves onto its own lines.
- An over-long `decodePicture` line is split.
- A `write(...)` call that now fits is joined onto one line.
- The trailing comments in the `FitRectTest` case table are realigned.
- A long `EXPECT_TRUE(...) <<` message is broken before the stream operator.

These files probably just fell out of step with the current style. There may be more files like them, and they are worth a look with the formatter in check mode.

Nothing semantic may move. The ffmpeg arguments must stay the same tokens in the same order: `-v error -i <output> -frames:v 1 -f rawvideo -pix_fmt gray -`, with output still going into `gray`. The `ShapeCase` values must stay the same nine pairs in the same order. The generator lambda has to build the same names: the type's `shortName` with '-' replaced by '_', then "_aspect_", then the aspect number. If it did not, every parameterised test would be renamed, and any filters that refer to those names would break.

No new test is needed. The check is that the formatter reports no differences for these files, and that the suite builds and runs with the same parameterised test names as before.